The test-kit Twister binding can only be seeded with a 32-bit signed integer, the way pradix.Engine is seeded. Tests that need to start the engine from a full 64-bit seed have no way to do so. Python should be able to build a Twister from either kind of seed, and existing callers that pass a 32-bit seed must keep working.

Today the Twister struct takes a std::int32_t and forwards it straight to sampling::Engine. The Python constructor exposes only that signature, so every seed is squeezed into 32 signed bits. To cover 64-bit seeds, I widen the struct's constructor to std::uint64_t and feed that to the engine.

I keep the Python constructor's int32 signature by wrapping it in a lambda that casts the seed to uint64_t. That way existing tests that pass an int keep the same argument checks. I add a separate static factory for the raw 64-bit seed rather than a second overloaded init. Overloads on integer width are ambiguous in pybind11, because a small int matches both, and that could silently change which seed path runs.

There is an edge case to confirm. A negative int32 cast to uint64_t sign-extends. I need to check that this gives the same engine state that pradix.Engine produces for the same seed, since the comment promises matching seeding. Tests should cover two things: the first outputs for a negative seed and a positive seed match pradix.Engine, and from_seed64 accepts values above 2^32 and is deterministic.